The install engine routes the build, floppy-transfer, self-extractor trailer and remote file list steps through replaceable static function hooks. These hooks add indirection and mutable global state without a real need. Each step should call its implementation directly.

Right now TCustomInstall carries four static std::function members: BuildFromBuildInfHook, TransferToFloppiesHook, SelfExtractorOffsetHook and RemoteFileListHook. The first three default to BuildFromBuildInf, TransferToFloppies and ReadSelfExtractOffset. RemoteFileListHook has no default, so ReadInfoFromArchive checks it and falls back to ReadRemoteFileList when it is empty. Loaded() and runInstallation() go through the hooks. The comments say the first three exist so tests can replace them. That makes each call site a global that any code can reassign, and the remote-file-list path needs a branch only because its hook has no default.

I'll drop the four declarations and their definitions and call the free functions directly. In ReadInfoFromArchive the condition collapses to calling ReadRemoteFileList whenever distributeType_ is not dtTraditional. I'm keeping TranslatorLanguageGet and TranslatorLanguageSet, because the translator really does install those. Any test that assigned the removed hooks has to be found and reworked. The tests should show that imBuild and imFloppies still reach the real routines before the application terminates, and that the self-extractor offset is read before SetInstallRecordKey.